Several process-wide singletons (the message filters, the modeless dialog list, the app message state and others) are kept alive past exit by leaking a heap allocation, and the string code does the same thing a different way. Replace both idioms with one shared never-destroyed mechanism so the intent is stated once and used consistently everywhere.

Right now Filters(), ModelessDialogs() and AppMessages() each hold a function-local static reference to an object made with *new. That keeps it alive through exit-time destructors, which matters because filters of other modules may be removed late in the process. The same pattern recurs across the library. The string code instead does placement new into aligned static storage. Having two idioms for one intent is noisy. The *new form also puts heap allocations into leak reports, and the heap may not be usable at the point it first runs. Using a small Detail::tNeverDestroyed wrapper with Get() keeps the storage static and skips the destructor. It gives every site the same shape, and function-local statics keep thread-safe lazy construction.

I need to add the include for the wrapper. I'll also narrow this file's broad orvutil/com.h include to com/module.h and com/startup.h, which is probably all it needs; that needs a compile check. A test should pin down two things: Get() returns the same object on every call, and its destructor never runs at exit.